The tab bar control style gallery has its own private helper that makes the application inactive by taking the X input focus away from every window. Other desktop tests need the same thing. The card tab style test, for one, can only check the inactive look where the application can be made inactive again on X. Each test should not carry its own copy of the xcb code. The helper should live in the shared desktop test support, and the gallery should use it from there.

Right now the gallery file defines a local NoInputFocus class. Its constructor calls xcb_set_input_focus with XCB_INPUT_FOCUS_NONE, and its destructor gives the focus back to the pointer root. The destructor matters because the X server is shared by the desktop tests, and with no focus window no key grab fires. The call is guarded so that it only runs on the xcb platform, since the offscreen platform also answers the X11 native interface but has no connection behind it. The class also has applicationInactive(), which waits until the application state is no longer Qt::ApplicationActive. Because the class sits in an anonymous namespace in this one file, no other test can reuse it. The gallery file also includes <xcb/xcb.h> only for this class.

I am moving the class into the desktoptest namespace of DesktopTestSupport. The header gets the declaration and the source gets the xcb code, along with the <xcb/xcb.h> and QGuiApplication includes. That keeps the xcb dependency in one support file instead of in every test that wants the inactive state. Copying the class into each test would let the focus-restore rule drift between copies. I am also deleting copy construction and copy assignment, because a copy would restore the focus twice. The xcb-only guard stays, so off X the helper does nothing and applicationInactive() just waits on the application state.

In the gallery, the file now includes DesktopTestSupport.h, drops the xcb include, and constructs a desktoptest::NoInputFocus where it used to use the local class. The "-inactive" capture should behave exactly as before. The only test to check is that the gallery still asserts applicationInactive() and then saves its inactive PNG.